A GetObject whose path names only some of a class's key properties, such as Bnt_TestReader.ReaderID=0, is now refused with WBEM_E_INVALID_OBJECT_PATH. That breaks callers that read an instance from a partial key. A read should accept a subset of the keys and answer the first matching instance. Delete and method calls must still require every key exactly once. A path naming a non-key property, or the same key twice, stays invalid on every entry point.

Today ParsePath runs every keyed path through NamesExactlyTheKeys, which asks the registered class's CWMITypeInfo whether the names are exactly its key properties. Any other key set resets Path() and the call fails as an unparseable path. That rule is right for delete and method execution, where one instance must be meant. For a read it is stricter than callers need, because the reader already answers the first instance that matches. I prefer a second key rule on ParsePath over a separate parse routine for reads. kAllKeys stays the default, so the delete and method entry points keep their behaviour without edits. Only GetObjectAsync passes kSomeKeys.

Under kSomeKeys, each name has to occur once (compared without case) and has to be a key property. Unregistered classes and classes with no keys still pass, as they do now. In the tests, the first two wrong-key paths should now succeed on Get, and all of them should still fail on Delete and ExecMethod. A direct ParsePath table should also cover lowercase names and non-key names.